The text builder can only produce files for titles it finds in the issue's catalogue, and every header it writes opens with a magazine line fixed into the builder itself. That ties it to one issue. It cannot head a file with a title, author, marker or magazine line that the catalogue does not hold. The builder should take whatever header text its caller supplies. Callers that build from the catalogue should still produce byte-for-byte the same files as today.

At present BuildText takes an issue::CatalogueEntry and writes five header lines, each ending in CR LF: the MagazineLine constant, Entry.Title, "by " plus Entry.Author, Entry.Marker, and then the body line count. FindEntry searches EditorialEntry and ArticleCatalogue to locate that entry. Because of this the library includes issue/Content.h and depends on the issue module, even though the output only ever uses four strings. I'm not going to add an overload or some optional override on the catalogue entry. I'd rather give the builder a plain TextHeader holding Magazine, Title, Author and Marker as string_views. FindEntry and the magazine constant then move out of this file, along with the include. The builder ends up knowing nothing about issues, and a caller can supply any header text.

The order of the header lines and their CR LF endings stay exactly as they are. So does the rest of the body processing: the byte order mark handling, the reserved bytes and the limits on line length and line count. The string_views in TextHeader don't own their data, so whoever fills one in has to keep the strings alive until BuildText returns. Every current caller of FindEntry and BuildText still needs a look. Those callers probably have to do the catalogue lookup themselves and get the magazine line from somewhere else, holding it in code page 437 as the header comment requires. A test should build from a TextHeader filled in from a catalogue entry and check that the output is identical to what the builder produces now, including the header lines and the count. A second test should pass a header that is not in the catalogue and check that it comes through verbatim.